The main window's data table can't be copied. A user who wants the rain-model hyetograph in a spreadsheet has to save a CSV file first, and even then they can't grab just a few rows. The table should let several rows be selected and copied with Ctrl+C or from its right-click menu, heading included, in a form a spreadsheet pastes as three columns. If nothing is selected, the whole table should be copied.

A related gap: a rain-model file dragged from the file manager onto the window does nothing. It should open exactly as it would through 打开雨型....

Right now GridDataView runs in SingleSelection mode, and its right-click menu, PopupMenu_Data, offers only the picture-saving entries. Platform has no clipboard entry point, so the main window has no way of putting text on the clipboard. The main window never calls setAcceptDrops either, so a dragged file gets the refused cursor. Opening a file by name already exists in OpenRainModelFile, which handles a wrong signature with its message box and sends other failures to the general error report. A drop should simply route to it.

For copying, I switch the view to ExtendedSelection so shift-click and control-click build a set of rows. The formatting goes into a pure function next to the CSV helpers, TabSeparatedRows, which writes the heading plus the listed rows with tab separators and a newline after each line. The view gets copyText, which collects selectedRows, sorts them (the selection model returns them in click order), and falls back to every row when none is selected. Indexes past the end are skipped rather than trusted. The main window's MenuCopyDataClick returns early on an empty table and otherwise hands the text to a new pure-virtual Platform::setClipboardText. I go through Platform rather than calling QClipboard directly so ScriptedPlatform can record it as a ClipboardText call and tests can check the exact text. The command-line platform gets an empty override.

The copy action goes at the top of PopupMenu_Data with QKeySequence::Copy, and I also add it to GridData so the shortcut fires while the table has focus. The context is WidgetWithChildrenShortcut so Ctrl+C elsewhere, such as in an edit box of another dialog, isn't captured. Wiring it through QAction also means the menu displays the key.

There's a catch with multi-selection. Chart1MouseMove and Series_Overall_RainfallClick call selectRow to follow the chart. Under ExtendedSelection, a held Ctrl or Shift would make that extend the selection instead of replacing it. I add selectSingleRow, which calls setCurrentIndex with ClearAndSelect | Rows, so chart tracking always selects exactly one row regardless of modifiers.

For drops, a small helper accepts only a drag that carries exactly one URL, that URL being a local file that is an existing regular file. Folders, multiple files, text and web addresses are all refused, in dragEnterEvent, dragMoveEvent and dropEvent alike. I accept the drop but run OpenRainModelFile through a queued invokeMethod wrapped in runCommand. A message box shown inside dropEvent would block the source application's drag loop. Queuing it also keeps failures on the same reporting path as the menu command. I still need to check that a drop onto a child widget actually propagates up to the main window. It probably does, since the children don't accept drops.

Tests should cover the following. TabSeparatedRows output for a given heading and row list, with out-of-range indexes dropped. copyText with no selection, which gives every row, and with an unordered multi-selection, which gives sorted rows. The copy command recording nothing for an empty table and the exact text otherwise. selectSingleRow clearing an earlier multi-row selection. DroppedFile rejecting two files, a folder and a non-local URL.